When the free-space sweep carves deleted files, a file that lies across the end of one of the sweep's reads comes out cut off, as if the free space ended there. Small read sizes make this common. Also, when a partial find breaks partway through a cluster, the sweep moves past that cluster. The next file often begins in that cluster, and it is never found. Files should come out whole whatever read size is used. A cluster where a partial find broke should still yield the file that starts there.

The sweep reads free clusters in chunks and tests each cluster's head for a signature. For a candidate it builds a CarveInput whose read callback serves bytes from the chunk buffer while the offset is inside the chunk, and from the volume after that. The trouble is the window that starts inside the chunk and runs past its end. The callback copies what the chunk holds and returns that count. The end rules take the short read as the end of the free space, so the file is cut at the chunk boundary. With a 4 MiB read this seldom happens. With reads of a few KiB nearly every file crosses one.

For the read itself, the callback should fill what it can from the chunk and, if the request is not yet satisfied, read the remainder from the volume at c * bpc + off + done. It returns the sum, or only the chunk part if the position overflows or the read fails. I also want to avoid copying the chunk at all, since most candidates end inside it. CarveInput therefore gets a way to take the first bytes as a span it looks at in place, clamped to the limit. Fill goes back to that span for any offset below its size. The copying callback only matters once the window leaves the chunk. Making windows stop at the chunk edge is not an option, because the short read is exactly what the end rules misread.

The second problem is where the sweep resumes after a find. Today it always jumps to c + ceil(size / bpc). For a complete file that is right. For a partial one the file broke somewhere inside its last cluster, and the bytes there from the cluster's start are not known to belong to it. That is often where the next file begins. For incomplete finds I resume at c + max(1, size / bpc), rounding down, so that cluster gets a fresh look. The max with 1 keeps a partial find shorter than one cluster from looping on its own cluster.

In the existing test that every deleted file is found by its contents, I move the checking into a helper. I then run the sweep under a trace for three read sizes: 4 MiB, 8 KiB and 12 KiB. Each run has to reproduce every expected file at its first cluster, with the whole ones exact in size and bytes. The 12 KiB size gives boundaries at a different stride from the 8 KiB one, so files straddle reads at more places. This pins down the first fix directly.

For the second fix I build the case by hand on the carve image. I take a free extent of at least four clusters and zero four clusters. I write only the first cluster of a GIF larger than a cluster, then a whole JAR smaller than a cluster in the next cluster. A plain sweep must report the GIF at the first cluster as incomplete. It must also report the JAR at the following cluster as complete, with exactly the JAR's size. Before the fix the GIF's partial find would probably swallow the JAR's cluster.

The UTF-16 text matching is being tightened at the same time, with surrogate pairs, noncharacters, private use and a longer minimum. The small-read sweeps probably depend on that not producing stray text finds in random data. That has its own tests and needs no change here.